The comment above the surrogate-pair case in the outside-text truncation test table tells the history of an old bug instead of the rule the case protects. It should state, in the present tense, that a cut never splits a surrogate pair and why that matters.

The case feeds `words(kOutsideTextChars - 1)` followed by `kSmile` and "yy", and expects `words(kOutsideTextChars - 1)` followed by `kEllipsis`. The whole emoji is dropped rather than half of it being kept. That is an invariant of the truncation, but the comment reads as a past event: a cut "left half a character in the message". A reader cannot tell whether that is a bug the test catches or behaviour it expects. I want the comment to say what always holds: the cut never falls between the two halves of a pair. It should also give the reason, which is that such a cut would leave half a character behind.

This is a wording fix only. The input and expected strings stay exactly as they are, and so does the neighbouring `combining_mark_across_the_limit` entry. That entry's own comment probably deserves a quick look for the same past-tense phrasing. No code or test behaviour changes, so there is nothing new to pin down. The existing expectation already covers the rule.